The no-shadows display used for measuring frame cost copies the game's whole frame scaffolding by hand: the timer, clear, matrix push/pop, key poll, flush and swap. If the game's frame handling changes, this copy drifts and the comparison stops being fair. It should share the game's frame wrapping.

Right now displayWithoutShadows starts the frame timer, clears colour and depth, loads identity and pushes the matrix. It then draws the scene and overlay, pops, polls keys, flushes, stops the timer and swaps. That is the same sequence as the game's display() around theWorld->render(), written out a second time. That is why this file includes FrameTimer.h and Input.h. The measurement only means something if both paths time exactly the same work outside the drawing. A hand copy stays correct only until someone touches one side.

I'll split the game's display into beginFrame and endFrame, and keep display as beginFrame, render, endFrame. Here I'll call the same pair around drawScene and drawOverlay, then drop the two includes this file no longer needs. Exposing the two halves beats adding a shadow flag to display, because the game shouldn't offer a no-shadow mode. A test should check that the timer still brackets the swap-free part in the same order, and that key polling still happens once per frame.